Memory stays high long after a session log with big lines has been parsed. A line of a few megabytes leaves the per-thread JSON parser holding buffers several times that size for the rest of the run. Memory should be given back after any large line, not only after enormous ones.

Each thread keeps one simdjson parser for re-parsing a single line on request. ParsedLine sets m_huge when a line is over 16 MB, and the destructor probably uses that flag to release the parser's buffers. The parser grows its internal buffers to several times the largest document it has seen. So a line just under 16 MB, or many lines of a few MB, pins a great deal of memory on every worker thread. The old comment about one 50 MB line pinning 50 MB understates this too.

I'm keeping the release-after-big-line approach and lowering the threshold to 256 KB rather than freeing the parser after every line. Ordinary small lines should keep reusing warm buffers. Only lines above that size pay for reallocation, and that cost is small next to the parse itself. I'll fix the comment to say hundreds of MB and note why the buffers grow. The comparison stays strictly greater-than. A test should check that a line just over 256 KB sets the flag, one at exactly that size does not, and either kind still parses correctly.